Collecting the time steps each proposition needs is heavier than it should be on large formulas. Every subformula keeps a normalized sequence of its needed windows, each incoming window is inserted into it one at a time, and all of that stays in memory until the walk ends. The resulting map of propositions to needed steps must stay exactly the same, including propositions that occur without any needed step. Only the time and memory cost should drop.

In collect_aps_with_time_rec, needed holds one NormalizedSequence<bool> per subformula. The root gets the initial window, and the loop walks from the root downward. For each node it reads back the true runs, shifts each run by operand_window(), and calls set_interval on every operand's sequence. A shared node with many parents takes one set_interval call per parent window, and each call keeps the sequence normalized. None of these sequences is released after its node has been handled. My plan is to give each node a plain vector of intervals that parents simply append to. When a node is reached and holds more than one window, I build one normalized sequence with from_positive_intervals and read back its true runs, so overlaps are merged once instead of on every insert. After a node passes its windows on, I swap its vector with an empty one to free the memory.

The existing comment still holds: passing on the union per node marks the same steps. One edge case is an empty interval. A shifted window may come out empty, and with plain vectors nothing drops it for me, so I skip empty reached windows before appending them. For literals I only call set_interval for non-empty windows. Literals still go into the map through try_emplace even when they have no windows, and constants are still skipped. A test should use a shared subformula reached through several parents with overlapping and disjoint windows, an operator whose shift makes the window empty, and a proposition with no needed steps. It should check that the map matches what the sequence-based version produces.